Today every connection failure in the network client is reported as a plain error, the same as the server refusing a request. A caller can't tell "the server said no" from "we don't know what happened", so a write can look refused when it may have gone through. Requests also don't say which user is asking. Callers need to tell these cases apart, retry a write without it being applied twice, and pass the user's name on to the server.

Right now NetConnection::call throws host::Error in every case: connect failure, time-out, a connection dropped mid-reply, a connection closed twice, a broken reply, or an error reply from the server. The cases mean different things. An error reply is a real refusal. A time-out or a dropped connection leaves it unknown whether the server applied the call. I'll add NetError as a subclass of Error and throw it only at the network sites: open, timedOut, the mid-reply drop and the second Dropped in call. Existing catch(Error&) handlers keep working. A caller that wants the difference catches NetError first and keeps a write's pending changes for a retry.

A retry is only safe if the server can spot a repeat. So the client sends a writeId, chosen by the caller, plus the host's user name. Both are set on the connection and go out with each request only while non-empty, so old requests encode exactly as before. Wire::Request gains optional user and writeId, encoded and decoded like token. The server-side handling and ServerLog still need a look. Tests should round-trip a request with and without the new keys, check that empty values are left out, and check that a time-out throws NetError while an error reply throws a plain Error.